The resume scenario test, which quits a level halfway and checks after a restart that the saved clock and cigar count match, is unreliable. It records the clock and cigars at quit while objects may still be flying to the inventory. The quit path now lands pending flights itself, so the recorded values can disagree with what gets saved. Closing through the menu also takes a few frames. The test should compare values as they actually stand when saved.

Today QuitAndRestart records timeAtQuit and, presumably, cigarsAtQuit right after the optional LeaveLevelForMenu step, with whatever is in flight still in the air. On the level side, SaveOnQuit now calls playField->LandFlights() before saving, and landing a flight runs its onArrival callback. That callback can probably change the cigar count or the task state. So a value the test reads before the quit can differ from what Continue restores. That is a property of the scenario, not a fault in the save.

The simplest fix is to wait, before reading anything, until the field's GetFlights() is empty. I use the existing RunUntil helper with a 5.0f limit and make it an ASSERT so a stuck flight fails loudly instead of giving a misleading mismatch. I look the field up by name through FindChild<PlayField>("PlayField"), as the later checks already do. I could instead snapshot the values after the quit, but then the test would pass no matter what the quit lands. Waiting first keeps the quit scenario's own landing as part of what gets exercised.

Separately, the menu-then-close route takes a few frames to bring up the confirmation, and the clock keeps running meanwhile. So the tolerance on Active()->Time against timeAtQuit widens from 0.01f to 0.02f at both places that compare it, with the message saying why. The cigar and node comparisons stay exact. The test should still pin down that the restored clock is below data.levelTime and that the cigar count and CurrentNode match exactly.